When a SysEx tick is sent, the text shown in the MIDI output box and the bytes actually sent come from two separate builds of the same message. They can drift apart. The sent message should be the shown one, only converted for sending.

Right now, for SysEx, SendTick calls BuildSysExTick twice. The first call uses the raw start, mid and end field texts and provides the Display string. The second call runs each field through SysExConversionText first and provides the SendText. Both calls merge in position.Data1 and Data2, so any change to how the message is assembled has to hold for both inputs. That is duplicated work and a place where the two can disagree. I will build the tick once from the typed text, show its Display, and apply SysExConversionText to the finished SendText just before sending.

The catch is that the conversion now sees the assembled message, including whatever the position values contribute, rather than only the typed pieces. That is probably harmless if those parts are plain characters, but I need to check what BuildSysExTick inserts. SysExConversionText takes a QString, so SendText has to go back through QString::fromStdString, which assumes UTF-8. I will keep the comment about one byte per character.

A test should cover a field holding non-ASCII characters. It should check that the display shows them as typed and that the sent message gets one byte for each, with the position data in the same place in both.